Per-head LFO modulation costs too much CPU on the audio thread. For every head and every sample, the engine sums all LFO destinations from both banks. It then recomputes every modulated value, including several exp2 calls, even when one destination or none is in use. It also recomputes the LFO phase step from tempo and sample rate every sample, and rounds through a library call. I want this per-sample work to get much cheaper while the audio output stays bit-for-bit the same. Heavy sessions should not pay for modulation they do not use.

Today `HeadModulation::make` does the whole job every time it runs. It adds each bank's `modulation` array into `amount` for every destination and clamps every entry. Then it derives every value from scratch: position shift, rate, level, slip, fine and pitch, filter, saturation and crush. `LfoBank::update` also rebuilds the phase step on every sample: a branch on timing, a clamp, and two divisions. `roundToEven` goes through `std::nearbyint`. None of this is wrong, but it is all repeated per sample and per head, and most of it gives the same result each time.

The key fact is `LfoState::destinationMask`: bit d−1 is set only when destination d's smoothed value is non-zero. So a destination outside both banks' masks adds exactly 0. I'll split the work in two. A sum pass ORs the two masks and walks only the set bits, adding lfo1 then lfo2 onto 0.0f, the same order as now, so the sums stay bit-identical. It then clamps them. A compute pass derives only the destinations in a given bitmask. `make` stays as it is by running both passes over all destinations. A new entry point starts from a copy of the result `make` gives with no banks and recomputes only the destinations in use. Any destination not in use then keeps exactly the value `make` gives at amount 0. The caller on the engine side caches that bank-free result per head, keyed on params, length and latched values. The trigger-latched fields (mode amount, stutter) never depend on the live banks, so the copy carries them over untouched.

A few couplings need care. `pitchFactor` depends on both the pitch amount and `fineCents`, so either bit must recompute both. If `fine` alone is absent, its amount is still 0 in the copied array, which matches `make`. The copied `amount` must really be all zeros, so I need to check that its default initialises to zero. An out-of-range head gives an empty mask and returns the copy unchanged, which is what `make` gave before. `lowestSetBit` has to exist and be reachable here, which still needs a look.

For the phase step I'll cache the step in `LfoState`, together with the timing, cycle, rate, seconds-per-beat and sample rate it came from. I'll recompute only when one of those changes. The sentinels start at −1, so the first call always computes. A NaN input never compares equal, so it just recomputes each time, and the `isfinite` guard on the step still applies.

For `roundToEven`, the input is clamped to ±64 first. Adding and subtracting 1.5·2^23 then rounds to the nearest integer with ties to even, as `nearbyint` does in the default mode. This relies on plain float evaluation. Fast-math reassociation could fold the add and subtract away, so I'll check the build flags.

Tests should pin down that the new path equals `make` bitwise. That means random amounts, every single-bit and multi-bit mask, one bank or both or neither, and pitch without fine and fine without pitch. For `roundToEven`, they should cover ties such as ±0.5, 1.5, 2.5 and −2.5, the ±64 bounds, out-of-range inputs and NaN giving 0. For the step cache, a tempo or sample-rate change between calls must change the phase increment at once.